On the home page, pressing F1 a second time on the same control often does nothing: only the first press shows the help. When the help cannot be shown, the F1 key also travels on to the control after the error is reported. The page should act on every press exactly once, and F1 should stop at the page whether or not the help opens.

The page's application-wide key filter decides whether a key event is only climbing the parent chain. It compares the event's address with the last one it saw and asks whether the current widget is an ancestor of the last receiver. Presses are often built at the same stack address, and `isAncestorOf` probably counts a widget as its own ancestor. So a fresh F1 to the same label looks like the old one passing upward and gets dropped. The window filter already solves this: it resets on `ShortcutOverride`, which starts every new press, and it matches the type, key, modifiers and direct parent. Rather than copy that logic a second time, I'll move it into a small `KeyDeliveries` class in the keys header and have both filters call `isFirstDelivery`. The window filter must still let its synthesized F12 pass untouched while still letting a shortcut offer reset the tracking.

`Form_KeyDown` calls `ShowHelp` before it clears `keyCode`, so an error thrown there leaves the key unconsumed. I'll clear `keyCode` and `shift` first. The help's message box and the menu commands can let other work in, so the handler should run inside a `BusyScope`, as should the scrollbar change handler. Tests should show that F1 opens help on every press, and that no `KeyPress` reaches the label even when the help fails. That needs the event counter moved somewhere shared.